Typing into the iterations box or the density box can fail without any sign. If a keystroke would push the iterations past their largest value, or is a letter, the box ignores it and shows a cut-short number that looks like what was typed. Such refusals should put a note on the status line saying what the box accepts, so users aren't misled.

At present `Count` (a QSpinBox) and `Density_Box` (a QDoubleSpinBox) are only wired through `valueChanged`. Their validators quietly drop any character that would make the text invalid. So typing "2147483648" leaves "214748364" in the field with no hint that the last digit was lost. The line-edit fields probably already report bad input through `Status->Tell`, going by the "Center-X takes a number" notices. The spin boxes never reach that path, because nothing invalid ever reaches their value. I can catch the refusal itself. Each spin box holds an inner QLineEdit, found with `findChild`, and it emits `inputRejected` when the validator turns a keystroke down. A small helper connects that signal to a fixed message for each box. I guard the `findChild` result in case no field is present.

The iterations message uses `std::numeric_limits<int>::max()`. The density message says 0.001 to 100, and I still need to check that this matches the box's actual range. A test should select all in the Spin_NumIter field and type "2147483648". It should expect "214748364" to remain and a notice starting "Iterations take a whole number from 0 to 2147483647". Afterwards it should restore the field's text.